Every table entry stores its id next to its value, even while the ids are just the entries' positions and need no storing. Alignment padding makes that overhead larger than two bytes. Entries should cost only their values until ids stop matching positions, and two bytes each after that.

Right now each block holds sEntry records, so every entry carries an id beside its value. That holds even in the common case where a program numbers its ids from 0 up and Find never reads them. With a wide T, padding makes that id cost as much as T's alignment. I'll split the storage. Values go in m_values blocks. Ids go in m_ids blocks of their own, created only when an id first departs from its position. At that point the ids of every earlier entry have to be filled in with their positions. Keeping the same 1, 1, 2, 4 … 64 block shape for ids makes Id_Of and Value_At index the same way. Bytes must count both block kinds, plus the id block list only when it exists. Clear must free both.

The risky part is that switch-over, when a long run of positional ids is followed by scattered ones. So the test should add cases with a long prefix from 0 (thousands) and with a short one (a handful), each followed by ids far apart, counting down from the top of the range. That pins down that the back-filled ids are right, that each id is still found, and that the cost stays what the entries take.